The command-line classification tool keeps its folder options in their own struct, nested inside the global options. A separate helper sets the directory service from those options and hands back the level folders. That makes two layers and an extra function for a handful of plain values used in exactly one place, and callers have to reach through `options.folders.` to get at them. I want the folder settings (root, system, shared, user) to sit directly on the tool's global options, with the directory setup done where the command runs. The goal is a shorter file that is easier to follow. Behaviour must stay the same: same options, same defaults, same environment variable, same order of setup.

Today the file declares `FolderOptions`, which holds `root` (default "."), optional `system`, a `shared` vector and optional `user`. `GlobalOptions` wraps it as `folders` next to `boVerbose`. `vGlobalOptionsDeclare` binds each CLI option to `options.folders.<field>`. `iRun` builds a const `Context` by calling `levelFoldersSet(options.folders)`. That helper sets the sys, shared and user directories on `Directories`, constructs an `AdminWrapper`, and collects `levelFolderGet` for Sys, Shared and User into a `LevelFolders` it returns.

The split buys nothing. `FolderOptions` is never used apart from `GlobalOptions`, and `levelFoldersSet` has one caller. Its comment carries an ordering rule, "must run before the store is first used", and that rule is easier to see when the setup sits inline right before the store is asked for folders. So I'll fold the four fields into `GlobalOptions` and merge the two comments into one. The options declaration then binds `options.root`, `options.system`, `options.shared` and `options.user` directly.

In `iRun` I'll set the three directories with the same fallbacks as before: `root/"system"`, a single `root/"shared"` when no `--shared` is given, and `root/"user"`. A short comment will keep the ordering rule in place. The context can no longer be const, because the folders are filled in after it is built. I'll construct it with empty folders and then assign `context.folders[level]` from a temporary `AdminWrapper().levelFolderGet(level)` for each of Sys, Shared and User. One alternative is to keep a const context by computing the folders in a lambda, but that just rebuilds the helper inline. Another is to keep one `AdminWrapper` across the loop. A fresh temporary per level is probably harmless, but I should check that constructing `AdminWrapper` has no costly or stateful side effects. If it does, I'll hoist a single instance out of the loop. `context` is then passed by const reference to `iIdsCheck` and `command.run`, and that works the same with a non-const local.

On edge cases, the ordering guarantee is the main one. The directory setters must run before any `AdminWrapper` exists, and the inline order preserves that. The `vEnable(true)` call and the file size limit handling come before this setup, and they stay where they are. The `--root` envname and the existing-directory check on each folder option are untouched. So is `allow_extra_args(false)` on `--shared`, which means each `--shared` still takes a single folder.

Other places to look: anything else in the tool that names `FolderOptions` or `options.folders` needs updating. `Context` must expose `folders` as an assignable member indexed by `Level`; the aggregate initialisation already in use suggests it is a public field, but I should confirm. Alongside this, the edit command is being tidied in another file. Copy creation moves into `iEditLoop`, `sourcesChanged` drops its set and `count_if`, and the includes that no longer serve it are removed. Those edits are independent of this restructuring.

For tests, a run with only `--root DIR` should resolve sys, shared and user to DIR/system, DIR/shared and DIR/user. Repeating `--shared` twice should give both folders and no default. Setting `VYR_CLASSIFICATION_ROOT` without `--root` should pick the root from the environment. Explicit `--system` or `--user` should override only its own level. A non-existent folder should still be rejected at parse time. The examples in the help footer should also keep working.